The price-list benchmarks give ratios I can't trust. They time with the wall clock, so on a shared build machine the neighbours' load shows up in the numbers. The "plain decoder" baselines also reuse the program's own Windows-1252 decoder and record readers. When those readers get faster, the baseline gets faster too, and the ratio hides the gain. I want every ratio to be process time against a decoder written independently of the program's code. I also want the generated list read whole, and the regional list's opening, each measured against a plain decoder with the same 1.5 goal.

At present every timing in the file uses `std::chrono::steady_clock`: `BaselineSeconds`, `Measure`, `DecodeIndexSeconds` and the whole-list benchmark. On a busy shared machine, anything else running stretches both the work and the baseline, and by different amounts, so the "ratio" counter drifts from run to run. I will read the process's processor time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, …)` in one small helper and use it in all of those places. That drops `<chrono>` and needs `<ctime>`. Process time still counts every thread of the process and the system time spent on its reads. I think that is right here, since reading the bytes is part of what both sides pay.

The bigger flaw is in the baselines. `DecodeIndexFile` turns texts through `FromCp1252`. `DecodeWholeFiles` goes further: it calls `IndexNodeFromBytes` and `ArticleRecordFromBytes`, which are the program's own readers. The program's side is being tuned right now: a lookup table in the Cp1252 decoder, moving nodes out of `ReadIndexNodes`, and cheaper handling of the reserved bytes. Any of those speeds the baseline as much as the work, so the ratio says nothing. I want baselines that share no code with the readers under test.

The plain decoders will therefore be written apart from the program. Each file is mapped once instead of copied with `readAll`. Records are decoded where they lie. Texts go through a 256-entry table of their own, straight into the string's reserved buffer. I considered keeping `readAll` and only replacing the text decoder. Mapping is the cheaper honest floor, though, and a floor that isn't lean flatters the program. For the same reason the index decoder fills a reserved vector of plain nodes, not one heap allocation per node. The whole-list decoder decodes every article field except the reserved bytes itself and passes the article to `DoNotOptimize`, so the unused fields are not optimised away. It reuses one node, one article and one description buffer across the loop. Each length prefix is clamped to its field, and description chains stop at index 0, at the piece count, or after that many links, so a cycle in the file cannot spin forever.

A few edge cases need care. If a file cannot be opened, is empty, or cannot be mapped, the mapped size has to be zero with a null pointer, so every loop simply runs no times. `reserve` is given at least 1 so a zero record count is harmless. Record zero is skipped as before. An article number at or past the article count is skipped, as the old decoder did.

I will make the whole-list benchmark a template over the list type, so the generated list from `List()` can be measured the same way as `Regional()`. That means the printed line can no longer rely on `list.characters`, which the generated list probably lacks. It will print a name, the article count, both times and the ratio instead. I will also add an opening benchmark for the regional list against `DecodeIndexSeconds` of its index, reusing `Measure`. The index-decoding helpers that the new code depends on have to be defined before both users. `ReadWholeBytes`, `ReadWhole` and the `cp1252.h` include then go away.

To check the result, I want each plain decoder to produce the same counts as the program's path: the same number of index nodes as the reader yields, and the same total description characters as the `DescriptionLength` sum in the timed loop. If the counts match, the ratio compares equal work. Beyond that, I want repeated runs to give ratios that hold steady under load.